The --help text always says the settings are kept in $XDG_CONFIG_HOME/vurorudeva/settings.ini (~/.config/...). That is only true on Linux. The game is being made to run on Windows, where the settings live somewhere else. The help has to name the place this system actually uses, so players on any platform can find and edit their settings file.

Today the usage text is a single constant, kUsage, declared extern in the header. The XDG sentence about the settings file is written into the middle of it, between the option list and the keys. Because it is one compile-time string, it cannot follow the platform, and the folder choice is moving behind player_settings_folder() in program_folder.h. That header also now carries kSettingsFileHelp: the per-system wording, as whole lines, each ending in a newline. I will split the text into two constants, the options (ending with the blank line) and the keys (starting with the F11 sentence), each in an anonymous namespace. A usage_text() function joins options, kSettingsFileHelp and keys into a std::string.

The header's declaration changes to match. The help branch in main prints usage_text().c_str(). The text has to keep reading as before: the F11 line still follows the settings sentence directly. A test should check that the help contains the settings wording for the platform and still ends with the keys line.